The simulated source is passed around as a parameter and local called `spec`, which reads like a format specification rather than the name of a source ("blank:N" or a Y4M path). Rename it everywhere so the declaration, definition and caller read clearly, without changing any behaviour.

Right now `hd_videoproc_init` reads HDAL_SIM_SOURCE into a local named `spec` and hands it to `hdsrc_open`, whose header comment also says "the source named by spec". The value is a source name, either "blank:N" or a path to a Y4M file, so `spec` misleads readers. I rename it to `sourceName` in the header declaration and its comment, in the `hdsrc_open` definition (the empty check, the "blank:" prefix check, the strtoull parse with its stop/errno/leading-'-' guards, and the fopen), and at the call site, including both fprintf diagnostics.

This is purely a rename. The error messages and the `kBlockBytes` fit check stay exactly as they are, and so do the return codes. I leave the environment variable name alone because users set it. The only risk is a stray `spec` left somewhere, which the compiler would flag, so I'll grep for leftovers. Existing tests of `hdsrc_open` parsing, such as blank:N rejection and bad paths, should pass unchanged. No new test is needed.